Reading a character file from a path on disk has no test. The existing tests only feed in-memory readers. I want a round-trip check that a file written to disk reads back intact, and that opening a missing file fails with an error naming that file.

The current CharacterFile tests build archives through readerOf and call CharacterFile::read directly, for example RefusesDamagedManifests with an empty reader. None of them goes through the real filesystem, so the path from a file name to an opened archive is unpinned. That includes the error text a user would see. I am adding a test that writes a character with writeCharacterFile into a QTemporaryDir, so nothing is left behind, and then reads it back with readFile. It compares animationNames() and images against the original built by makeTestCharacter. Comparing those two covers both the manifest and the image data without depending on internal layout. The suite needs QTemporaryDir included.

The edge case I care about is a file that does not exist. The call must return nothing, and the error must contain the file name ("Gone.lxc"), so someone loading several characters can tell which one failed. I check the name rather than the whole message because the wording is likely to change. On the success path I stream the error into the assertion so a failure explains itself.